A client can send the start of a frame and then go silent, and its session stays open with the partial bytes held in memory indefinitely. A flood of such clients therefore ties up sessions and buffers. The per-read and error logging in this session also floods the log under that kind of load. A session that sits mid-frame with no new bytes for too long should be closed, and its logging should no longer scale with the flood.

Today `AIPrivateSession::onRecv` logs every read at INFO and feeds the bytes to `stream_`, which keeps whatever partial frame is left. `onError` logs every error at ERROR. Nothing ever closes a connection that has stopped partway through a frame, so its buffered bytes stay pinned for as long as the peer keeps the socket open. I want a timer member, `sinceLastBytes_`, reset on every read. In `onManager`, which is the session's periodic housekeeping hook and is probably driven by the server's one-second tick, I close the session with an ETIMEDOUT `SockException` once `stream_.buffered()` is non-zero and the idle time reaches `kPartialFrameIdleSeconds`.

I skip the check when `alive()` is false, so a session already going down is not shut down twice. I deliberately leave alone a client that is idle with nothing buffered. That client is merely quiet between frames, which is why a plain socket receive timeout would be the wrong tool. Because the timer resets on any bytes, not only on completed frames, a slow but live sender is not cut off. A flood of silent clients all hits the timeout on the same tick, so the close message goes through `LOG_LIMITED`, and so do the per-read and error logs. The header needs the `onManager` override, the timer member and the constant. Tests should pin down four cases: a partial frame left idle past the limit closes the session; a session with nothing buffered stays open; fresh bytes restart the wait; and a fully consumed frame leaves nothing to time out.